Every HTTP request currently gets its own detached thread, even when the caller does nothing but block until that request finishes, as the stream relay does for each backend call. That is one wasted thread per request. I want a way to run a request directly on the calling thread, with all delegate events arriving there, returning only after completion, and still cancellable from another thread. Clients that only implement starting a request, and the tracked wrapper used at shutdown, must keep working. Fast backends should also be read in fewer, larger pieces.

Today `CurlHttpClient::start` builds a `CurlTransfer`, launches a detached `std::thread` that calls `run()`, and returns the task. `run()` records its thread id in `thread_`, names the thread "velmora-curl" and performs the transfer. `waitUntilFinished` refuses at once when called from `thread_`, because a request cannot wait for itself. Callers that only wait therefore park one thread while another does the work. The cost is needless, and the relay pays it on every streamed answer.

I will add a virtual `run(request, delegate, started)` to `HttpClient`. `started` receives the task before any event so that another thread can cancel it. The base implementation calls `start()`, hands the task to `started`, and loops on `waitUntilFinished(1s)` until it returns true. Any client that only implements `start()` then still honours the contract. `CurlHttpClient` overrides it to build the transfer on the calling thread and call `transfer->run(false)` inline. The null-delegate `invalid_argument` must be thrown before `started` is called, matching `start()`. I am not reusing `start()` plus a join, because that is exactly the extra thread I want to avoid.

Running inline exposes two problems in `CurlTransfer`. First, renaming the thread would stamp "velmora-curl" on the caller's thread, so `run` takes an `ownThread` flag and only renames its own thread. Second, after an inline run, `thread_` holds the caller's id, so a later `waitUntilFinished(0ms)` from that same caller would return false even though the request is done. I will take the lock and check `finished_` first, and only then reject the self-wait. That also makes the answer correct for a finished task on any thread.

`TrackedHttpClient` must register inline tasks too, or `cancelAllAndWait` would miss them. I will factor the bookkeeping out of `start` into a `track` helper, which still cancels immediately when closing has begun. The `run` override forwards to the inner client with a callback that tracks the task and then calls `started`. Nothing of the wrapper may be touched after that, since the application may tear it down while the request runs. Separately, I will raise `CURLOPT_BUFFERSIZE` to 64 KiB so a fast backend's answer arrives in a quarter of the reads of libcurl's 16 KiB. The relay's block-flushing delegate probably needs its comment and logic revisited to match, and that still needs a look.

Tests should pin down several things:
- On a chunked response, every delegate event arrives on the calling thread.
- `started` runs before the first event.
- When `run` returns, `isFinished()` and `waitUntilFinished(0ms)` are both true.
- Cancelling from another thread after the first data ends the request with "cancelled", the partial body and exactly one completion.
- A null delegate throws without calling `started`.
- A client that only implements `start()` blocks through a delayed response instead of returning early.